Removing a container or making it primary only works when I type the folder exactly as the catalog stores it. A relative path, or one reached from another working directory, finds no container, and the command fails with 1. Any spelling that names the same folder should match. The container administration calls should also take plain UTF-8 strings, so callers no longer convert the store and container ids.

Today container_id_of compares the user's argument, with only its trailing slash stripped, against each catalog container's path after without_trailing_slash. The catalog probably keeps absolute paths, since add_container builds the path it registers. So "remove ./backup" or a bare folder name never equals the stored path, the id comes back empty, and change_container returns 1. I will resolve the argument with absolute_folder before comparing. That is probably the same normalization the registered path goes through, which makes both sides comparable. I am not adding a looser match such as a suffix or basename, because that could pick the wrong container when two have similar names. The stored side still only drops its trailing slash, and I need to check that absolute_folder gives the same form for symlinks and "..".

The DataMan administration functions move from std::u16string to std::string. Here that means passing StoreHandler::MAIN_STORE_ID and the id straight through instead of wrapping them in utf8_to_wide. The admin request tests, vault_check and the request body writer have to follow. A test should register a container by its absolute path, then remove it and set it primary by a relative path, and expect the id to resolve in both cases.